Several test files each build their own wizard environment by hand. Each one sets up a temporary settings scope, a settings store, a program folder, an application state, a do-nothing popup presenter and a wizard controller. Each one also fills camera records field by field. This copying has drifted: every file names its own silent popup class, and the construction order differs slightly from file to file. I want the end-to-end CGI tests for the optional pages to use the shared test support for the controller setup and for camera building. The aim is one place to change when that setup changes, and tests that stay short and focused on behaviour.

The `OptionalPagesE2eTest` fixture now holds a `TestSettingsScope`, a `SettingsStore`, a `QTemporaryDir` for the program folder, and an `ApplicationState` started with that folder and language 0x0409. It also holds a local `SilentPopups` presenter and a `WizardController` that gets an empty adapter list. The optional-page gate is then built on top of that controller. `makeCamera` fills `currentIpAddress`, the http and https services, the credentials and the model name by hand. It checks with `EXPECT_TRUE` that the user name and password are accepted.

Other test files are moving to shared helpers. The first is a `ControllerFixture` in the session-fixture support header, which exposes `controller`, `state` and `settings`. The second is a `CameraBuilder` with chained setters. I plan to use both here, so this file no longer carries its own copy of the wiring. The wizard start-flows test already passes an explicit `Environment` to the fixture. That points to a default constructor that supplies a program folder of its own. Whether that default folder and language match the temporary folder and 0x0409 this file used still needs a look. The optional-page tests probably do not depend on the language or the folder, but I should confirm it.

One alternative is to keep the local fixture and only drop `SilentPopups` in favour of a shared fake presenter. That leaves the same five-member construction copied across files, and the copies are the real cost, so I take the whole fixture instead. The gate's declaration has to follow `m_fixture` so it is built after the controller it refers to. Members are constructed in declaration order, so putting `m_gate` directly after `m_fixture` keeps that right.

For `makeCamera` I return the builder's chain: `currentIp`, `http(port, enabled)`, `https(port, enabled)`, `login(user, password)` and `model`. The return type is `CameraRecord`, so the builder has to convert to a record implicitly. I also need to check two things in the builder. First, that `currentIp` sets the same field the old code set directly, since the other file's `ip` calls `setIpAddress` semantics instead. Second, that `login` still reports a rejected name or password as a test failure. Losing that check quietly would weaken the tests. I pass `QLatin1StringView` because the arguments are Latin-1 C strings, which keeps the conversion the same as before. The `.enabled` field was an int, 1 or 0, so the builder must map the bool the same way.

The rest of the change is mechanical. Every `m_state`, `m_controller` use becomes `m_fixture.state` or `m_fixture.controller`. That covers the constructor's mode switch and signal connection, `select`, the continue-after-configuration loop and the unlisted-camera selection. The includes follow the change: `PopupPresenter`, `SettingsStore`, `TestSettingsScope` and `QTemporaryDir` are no longer needed here, and `CameraBuilder` and `SessionFixture` come in. `ApplicationState` and `WizardController` stay, because the test still uses `WizardMode` and `pageRequested`.

No new test is needed. The existing cases are the check, and they should pass unchanged. The page after configuration should still follow the offered and readable settings, with Search as the back page. The gate should keep what it read, and an unlisted MAC should offer no MSN page. If any of them starts failing, the likely cause is a difference in the fixture's defaults or in the builder's field mapping, not the gate logic.